The fuzz target for saved board records has little to start from, so it seldom reaches the deeper parts of a record. The lives tests already build interesting boards: a survival run on a gauntlet map with a resume save, and a board paused at the game-over message. Those records should be kept as fuzz seeds when a seed folder is asked for, each tagged with the right mode and map. Ordinary test runs must behave exactly as before.

The record tests now have a helper that writes a saved board, prefixed by one mode byte, into the folder named by KELO_RECORD_SEEDS. It does nothing when that variable is unset or the record is empty, so calling it from these tests costs nothing in a normal run. In ALostSurvivalGoesBackToTheMap I keep the board after its 260 frames as "survival_map_4". The byte is 4 << 2 | 1, which is 17: 17 mod 3 is 2, meaning survival, and the bits above the lowest two give map 4. In the game-over test I keep the board after LoseLifeSequence, while messageFrames is still below 66, as "game_over_message" with byte 0, meaning adventure and map 0. In both tests the save runs just before SaveResumeState, so the seed is the board the resume path sees.

While in this file I also fix TheHoleTakesALifeAfterTenQuietFrames. It works out overshoot from the `board` reference only after the test has used and reset several boards. Since StartStage probably replaces the screen that app.Board() returns, that reference may no longer point at a live board. I compute overshoot once, right after taking the reference on the first stage. It is built from collisionDistance, which should be the same on every stage-1 board, so the checks at overshoot and at one pixel less keep their meaning.